The editor view keeps the GUI pointer it was given when it was created. The processor can be terminated and initialised again while the controller and an open editor stay alive, and that makes a new plug-in object with a new GUI. The view then sizes, positions or detaches a GUI that has already been deleted, or one it never attached. The editor should always talk to the current GUI of its instance. It should never touch a GUI that went away with its plug-in object, so that reopening or re-initialising the processor cannot crash the host.

Right now RuxVstView stores gui_ from its constructor and uses it directly. It reads the view size from it, attaches it in attachedToParent, calls setPosition in resizeTo, and detaches it in removedFromParent. The only guard is instanceAlive(). That is not enough, because the controller now reaches the plug-in object through its paired processor at each use, and the processor may replace that object while the view lives. A cached pointer can then point at a freed GUI, or at an old one while a newer one exists. So when the controller is a RuxVstController, I want the view to ask it for the GUI each time. For any other controller it should keep the gui_ it was handed.

A null check on the fresh pointer is still not enough. Suppose a new GUI appeared after attach: detaching or repositioning it would act on a GUI that was never embedded in this parent. So I record the controller's instance generation when attaching. removedFromParent and resizeTo then detach or reposition the GUI only if the generation still matches. Views of other controllers always see generation 0, so nothing changes for them. The view still needs to handle a null GUI, because the processor's GUI is null after terminate. A test should attach the view, terminate and re-initialise the processor, and then check two things: resize and removal must not touch either the old GUI or the new one, and a fresh attach must reach the new GUI. The header comments for the constructor and class should explain this lookup.